When a monitored process calls exec, asking the agent for that process's image path still returns the executable it had before the exec, not the program now running. This is probably because the agent keeps the first path it resolved for a pid. Anyone who looks up a pid after it has exec'd sees the wrong program. The agent should report the process's current image path after an exec, while still answering every other client normally. A live test should cover this.

The live agent test already connects several clients, some of them hostile, and checks that the agent keeps serving them and removes its socket when it stops. It never checks what the agent reports for a process whose pid stays the same while its image changes. I suspect the agent caches the image path per pid, probably filled on first sight, and nothing refreshes it when the process execs. That leaves the old path in place for as long as the pid lives.

The fix should tie the cached path to something that changes on exec, or re-resolve it when the process is sampled again, rather than keying on pid alone. The exact trigger on the agent side still needs a look. Re-reading /proc/<pid>/exe on every request would be correct but costly. A refresh that happens during snapshot sampling fits the existing readSnapshot flow.

The test needs a child whose exec I control. I fork it and hold it on a pipe, so before the exec its path must equal the test binary's own /proc/self/exe. After I write to the gate it execs /bin/sleep. I wait until its /proc exe link names sleep, then poll readSnapshot plus imagePath until the answer matches that link. I compare against the resolved link rather than the literal "/bin/sleep" because /bin may be a symlink. All the waits are bounded polls with pause, and afterwards the test kills and reaps the child and closes both pipe ends so the agent's clean stop is still checked. I also need toUtf8, so the test includes core/text.h.